Sampling variants whose length falls in a range is slow. The only quick check today is the length at a given position. Finding the variant of a given rank among the kept ones still needs a walk through the variants. The data also exists only in one narrow case: random order with many variants expected to be rejected.

I want the template's own groups treated as digits of a position. Each choice of each group should have a known length. That way a rank among the kept variants can be turned into its choices, and then into a position, directly. The quick length check should also be available in more cases.

Today `RootLengths::make` writes a handful of variants through the `lengthOf` callback. It stores `first_`, the length of variant 0. For each root group it stores `lengths_` as signed offsets: the length of the variant that takes choice v of that group (and the first choice everywhere else), minus `first_`. `lengthAt` splits a position into digits and adds the offsets to `first_`. That is enough to answer "how long is this position", which is all the rejection loop in sampling asks.

The new need is walking the other way. A range decoder has rows of counts indexed by characters written so far. It picks each root group's digit by checking how many completions fit after each choice. For that it needs the absolute number of characters each choice adds. An offset relative to variant 0 does not give that, because variant 0's choice of each group has an unknown length of its own.

So I will store absolute lengths. The literals of the root sequence add up to a constant, `literals_`, summed over the `groupCount + 1` literal slots. Each group's choice lengths come from its offsets: shifting by the smallest offset puts the shortest choice at zero. Adding the group's shortest length from `nodeLengths(program)` then gives the absolute length. This assumes that `nodes.groups[...].shortest` really is the minimum over that group's variants. If it is not, every length is off by a constant, so a test should pin it.

`lengthAt` then becomes `literals_` plus one looked-up length per group. With the offsets gone, `lengths_` can be unsigned. I will also add accessors for the group count, each group's length array and its variant count.

The decoder produces digits, and sampling needs a position back. I will add a `position` method that composes the digits with Horner's rule, leftmost group slowest, matching how the offsets were sampled: choice v of group i sits at v times the product of the counts after it. Multiplying into an `mpz_class` once per group would be wasteful. Instead I gather digits into one 64-bit block and flush it with `mpz_mul_ui`/`mpz_add_ui` when the next count would overflow the radix. The test is `radix > UINT64_MAX / count(i)`. That divides by the count, so a group with zero variants would break it. `min_element` over an empty list would too. Probably groups always have at least one variant, but that needs a look. With no root groups, the result is 0, and the length is just the literals. `mpz_mul_ui` takes an unsigned long, so this assumes it is 64 bits wide, as the existing `static_cast<unsigned long>` calls already do. I will also pull the repeated count lookup into a small lambda.

Elsewhere, the header comment and members change. The range decoder gains a digit-choosing routine that reads `lengths(i)` and `count(i)`. Sampling builds `RootLengths` whenever lengths are not all wanted and the size is at least 16, no longer only for random order with heavy rejection. When it has them, it keeps a decoder, a digits buffer and a position. The rejecting path must still call `countLengths` itself, because it no longer gets that through the first branch.

Tests should check several things. For every position of a few small templates, `lengthAt` should equal the walker's length. `position` applied to a position's digits should return that position, including with enough groups to force a block flush mid-way. With literals on both ends, the lengths at digit 0 plus `literals_` should equal the length of variant 0. Sampled variants in a range should match a plain filter.